The status poll's background check for the Codex package is fragile. If starting the background task fails, the poll is stuck and never asks again. If a detection throws inside that task, the exception escapes and ends the program. The poll's answer also shares lock ordering with the slow detection. A failed or throwing check should leave the last answer in place and let the next poll try again. A late-finishing detection should never overwrite a newer answer or a cache reset.

Today `find` holds `codexMu_` for the whole PowerShell run and then calls `remember`, which takes `answerMu_` while `codexMu_` is still held. `forget` nests the two locks the same way. The only guard is a comment's ordering rule. In `foundNow`, the spawned task calls `find` unguarded, so a throw leaves the task. If `spawn_` itself throws, `asking_` stays true and no later poll ever asks again. I want the two locks never held together. That means `find` and `forget` let go of `codexMu_` before touching `answerMu_`.

Releasing `codexMu_` early opens a gap. A detection can publish its answer after a newer detection, or after a `forget`, has already run. Comparing timestamps would not order these reliably. Instead I number each successful detection under `codexMu_` (`detections_`). `remember` drops any answer whose number is not newer than `answeredBy_`, or not newer than `forgottenUpTo_`, which `forget` records from the counter. An errored detection gets no number and publishes nothing. A detection dropped after a forget leaves `answeredAt_` reset, so the next poll asks again.

In `foundNow`, I clear `asking_` through one shared step. That step runs both when the task ends and when `spawn_` throws, and I swallow exceptions from `find` inside the task. `codexFound` goes away, so its callers probably need a look. The state test can pass a small lambda over `findCodex()` instead. Tests should pin down four things: an older number is ignored after a newer one, a forget beats an earlier in-flight detection, a throwing spawn lets the next poll ask again, and a throwing detection keeps the previous answer.